Files we open by name in a shared runtime directory are refused with vague reasons. A file owned by someone else and one that is not a regular file get the same message, and a hard-linked file is only "有多个硬链接". The owner's uid and the link count should be in the message. Readers need a way to accept a file with extra links, while writers and removers keep refusing it. The image intake still refuses only non-regular files. It should also refuse files owned by another user or carrying a second name, because it deletes the file after recognition.

Today open_own_regular_file opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor. It lumps a failed fstat, a non-regular file and a foreign owner into one fixed string, "不是本用户拥有的普通文件". It hands that string back through a `const char**` and sets errno to EPERM. A failed fstat therefore loses its real errno. The one-link rule is always enforced. Separately, open_checked_image does its own lstat, open and fstat, and checks only S_ISREG. So the image path never learns about owner or links and cannot share the wording.

I'll split the judgement into a noexcept check on a `struct stat`, taking a links policy ("one" or "any"), that returns a small fault code. Code with only an lstat result can then apply it before opening, and the opener can apply it after fstat. A fixed `const char*` can't carry the uid or the link count, and building a std::string inside the opener would break its async-signal-safety. So the opener only records the fault and the stat in an optional out-struct, and the caller turns them into text later. A failed fstat now closes the descriptor and restores the original errno rather than faking EPERM. The out-struct is reset first, so a failed open leaves the fault at none and callers fall back to errno. write_script_file and open_checked_image both switch to this form. The image path uses the one-link policy, since it deletes after recognition.

Tests should cover each fault's text, including the uid and the link count. They should check that a file with two links is refused under the one-link policy and accepted under "any", with errno EPERM on refusal. A missing file should still give ENOENT with no fault. A FIFO at the name should not block and should be refused as not regular. The foreign-owner case probably needs a chowned fixture or a hand-built stat value.